When a mesh project window (or its result window) is active, the main menu bar shows only File, View, Settings, Window and Help. The Run menu that other project windows lend to the bar is missing, so its commands cannot be reached from the menu bar in a mesh project. The project window should lend a Run menu too, placed between View and Settings in the usual group order. Settings must keep its items and shortcuts, and it must still be the project's own Settings menu.

For a new mesh project, the menu-merging test expects the titles File, View, Settings, Window, Help. It then takes the Settings menu by position, at index 2, to check "&Enviroment" with Ctrl+E and "&Morph && Warp". Another window in the same test that lends File, View, Run and Settings already produces File, View, Run, Settings, Window, Help. So the merging code already puts Run between View and Settings. What is missing is a Run menu from the project window itself. Probably that is the only gap, and the ordering logic stays as it is. I still need to check how the project form declares the menus it lends.

Once the project lends Run, every expectation about it gains "&Run" in the third title position. That applies when the project window is active and also when its result window is active, because the result window stands for its project. The positional lookups have to move as well. Settings is now at index 3, both where its items are checked and where the test switches back from the other window and confirms that the bar shows the project's "Settings1" menu rather than the other window's. If that index stayed at 2, the test would silently compare against the Run menu.

The test should pin down three things: the full title list for the project and for its result window, Settings being found at its new position with its actions and shortcuts unchanged, and the bar going back to the project's own Settings menu after a foreign window was active. I am leaving the contents of the Run menu to other tests, because here only its presence and position matter.